Taking a change lock on a chip table misbehaves in three cases. Pointed at something that is not a regular file, such as /dev/null or a FIFO, or at a table that is missing, it still makes a hidden lock file next to it, even in /dev. A table whose name is close to the file-name length limit cannot be changed at all, because the lock's name is too long. When another program holds the lock, the error cannot be told apart from other table errors. The lock should only ever sit beside a real table, and it should work for any valid table name.

Today the TableLock constructor sets path_ from tableLockPath at once and goes straight into the open-and-lock loop. tableLockPath resolves the table, canonically if it can and otherwise as an absolute normalised path, and always returns "." + filename + ".lock" in the parent folder. Nothing checks what the table is. For /dev/null the lock is created in /dev, and a FIFO or a missing path also gets a stray lock file. On timeout it throws a plain ChipTableError, so callers cannot tell "busy" from "broken".

Before building the path I stat the table. If stat fails, I refuse with "cannot open" plus the errno text. The one exception is a caller that is creating a new table and gets ENOENT, so the constructor needs a newTable flag. Anything that is not S_ISREG is refused as "not a regular file". Because stat follows links, a symlink to a real table still passes, which matches canonical resolving it. Callers that create tables must pass the flag. I still need to check every construction site and the header declaration, including whether the flag gets a default.

For long names I ask pathconf for _PC_NAME_MAX on the parent folder, using "." when the parent is empty and falling back to 255. When the lock name would be longer than that, I cut the table name and add "-" + 16 hex digits + ".lock". The kept prefix is limit − 1 − tail length, so the result is exactly the limit. Cutting alone would let two long names that share a prefix share one lock, so the hash of the full name has to be part of it. It must also give the same value in every program that locks the table, and std::hash does not promise that. A small FNV-1a over the bytes, formatted with snprintf, does. That needs cstdint and cstdio.

The busy timeout becomes a TableBusyError that carries the lock path, so a caller can name the lock. The message text stays as it is. This is probably a subclass of ChipTableError, so existing catches keep working, but I need to check that. The tests should pin these points. A FIFO, a missing table and /dev/null all throw ChipTableError, and afterwards the folder holds only the FIFO, with no lock files. A table with a 251-character name can still be changed, its lock path fits the limit, and that lock still keeps a second change out.